While the window waits for the unit, the only way out today is Disconnect, and that closes the port. Users want a way to stop the wait but keep the port open. They also want Disconnect to leave Setup Mode without the window blocking on the unit. A write report that arrives late must not start a Reload or bring the commands back once a stop or close is under way.

Today `WriteFinished` handles the end of an Exit write like this: it clears `exitPending_` and wakes `quitWait_`. Then, if `reloadAfterExit_` is set and the window is not closing, it starts the follow-up Reload and waits for the unit to come back. After that, any report that is neither cancelled nor arriving while closing goes on to re-enable commands and mark defaults. Stop and Disconnect now hand off to the worker, which leaves Setup Mode on its own thread and later reports `WorkStopped`. So an Exit report can arrive while `stopping_` or `portClosing_` is set.

If a Stop is under way, the pending Reload must not start, because nothing will read afterwards. That is why the reload branch also checks `stopping_`. If the port is closing, the general handling must return early, the same way it does for `closing_`. Otherwise it would bring the commands back on a port about to close. I keep `FinishApply(false)` above that return, so a failed store still drops its backup. `DeliverReadDocument` and `ReadFailed` need the same `portClosing_` guard. Tests should check two things: a Stop during Reload's exit leaves no read pending, and a Disconnect ends with the commands still disabled until `WorkStopped`.